When the tool inspects a packed installer, the only thing it reports about the stub is the execution level taken from the manifest. It should also report the stub's appearance: its icon, version information and window titles. This lets users check how a built installer will present itself without running it.

Today ArchiveInfo holds only ExecutionLevel from the stub. ArchiveWalk::ReadRecords fills it by reading up to kImageSearchLimit bytes of the image and running StubManifest over them. The stub now carries more that users will see, including an icon, version resources and a setup caption, because the window caption no longer comes from a fixed string. The info struct has no place to keep any of that. I am adding an Appearance field of type StubAppearance, declared in cli/stub_branding.h, next to ExecutionLevel.

I keep ExecutionLevel as a separate field so that existing readers of it do not break. The walk sets it by copying from Appearance, so both values come from one parse of the same image bytes. The default-constructed Appearance probably reads as "no branding" when the stub has none. Tests should check that ExecutionLevel and Appearance.ExecutionLevel agree. They should also cover a stub with no icon or version information, and an image larger than the search limit.